The self-updater works from the current directory, so a launcher started from a shortcut whose working folder differs from the program's own folder never cleans up update leftovers there and cannot tell that an update restarted it. The program's folder has to be where updates happen. Shortcuts and desktop entries should also start the program in that folder.

Right now RemoveUpdateLeftovers only looks in the current directory, and RunLauncher passes CurrentDirectory() to StartUpdateCheck. I want InitInstance to work out the program's folder from ProgramPath(), clean leftovers in both places, and report whether an update script turned up. When it did, this start belongs to the update and the check is skipped. The Windows shortcut and the Linux desktop entry should also set their working folder to the program's folder. All three callers need the same helper that takes the path up to the last separator. It has to find the separator in a multibyte-aware way, probably through FindLastOf, the same way ProgramBaseName does, so a GBK trail byte of 0x5C is not taken for a backslash.

For edge cases, a root folder such as "/" or "C:\\" keeps its separator, and a bare name gives an empty string, in which case the desktop entry leaves out Path=. The test should cover Windows and POSIX paths, roots, a bare name, an empty path, and a GBK character whose trail byte is a backslash, both in the last component and inside a folder name.